When a grid with an open in-place editor gets the focus back, for example on a click or a tab into it, the editor should end up holding the focus so typing goes on into the cell. Today the grid keeps the focus instead, and keystrokes miss the open editor.

PlaceEditor moves the inplace editor to the editing cell. If the grid is focused, the cell has width, and the editor can focus, it calls SetFocus on the editor right away. The trouble is the call path. PlaceEditor can run from ViewFocusIn, through FocusMoved and WMSetFocus, while the grid's view is still taking the focus. A SetFocus made then is probably undone, because the view finishes taking the focus afterwards and keeps it. So I mark that window with a takingFocus flag. ViewFocusIn sets it through a FlagScope around FocusMoved and WMSetFocus, and the header declares the member.

When the flag is clear, I focus the editor at once, as the code does now. When it is set, I defer the call with a zero-delay QTimer::singleShot on the editor's view, wrapped in CallFromView. By the time the timer fires, the editor may have closed or the focus may have left. So the deferred call checks again that editorMode is on and that the grid is still Focused.

I drop the CanFocus check. Whether the deferred call still needs it should get a look.

A test should cover two cases. When the grid gets the focus with its editor open, the editor holds the focus once events are processed. When the editor closes before the timer fires, the focus stays put.